Selections attached to the record store never learn when a record leaves, or when the store is emptied in bulk. Whatever they keep per record can outlive it and point at freed memory. Also, each selection bit of the records' flag words can be held by only one selection, though the new selection operator lets several selections share a bit. The store should tell every attached selection before a record is removed or all records go, and it should track how many selections use each bit.

Today RemoveAt erases the record from its list and from m_where, then returns it to the caller, and no attached selection hears of it. RemoveAll deletes every record outright. The new operator keeps entries keyed by record pointer, so those keys would dangle. I'm giving the selection interface two default-empty hooks, OnRecordRemoved and OnAllRecordsRemoved, so existing selections need no change. The store calls them before erasing or deleting, while the record is still alive. That way a selection can still read it to tidy up.

I loop over a copy of m_selections, not the list itself. A selection may detach from the store while it handles the event, and RemoveSelection would then erase from the list under a live iterator. The early returns in RemoveAt stay where they are, so an invalid cursor still notifies nobody. The header comments need to say the selections hear first.

The bit slots currently map each bit to a single CRecordSelection pointer through GetSelectionSlot and SetSelectionSlot. Shared bits, such as the operator's current-selection bit 0, need a use count instead. I'm replacing the slot array with m_bitUse and adding GetBitUseCount, IncrementBitUse and DecrementBitUse. DecrementBitUse returns what is left so the last user knows to clear the bit. It clamps at zero and returns 0 for an out-of-range bit. Callers of the old slot functions still need a look.

Tests should pin these down:
- incrementing bit 0 reads back 1;
- bit 32 reads 0;
- a selection gets OnRecordRemoved before RemoveAt returns;
- a selection that detaches inside the callback doesn't break the loop.